Today the engine can only extract or delete items picked by file masks. A list view needs to act on the exact rows the user selects, by position. We want extract and delete to accept a set of directory indices. An index outside the directory is rejected before anything is done, and exclusion masks still apply.

Selection currently goes through MarkItemsByMasks. It clears the marks, runs SearchStep/FindNext over the directory and sets Marked on every match. ExtractFiles and DeleteFiles then act on the marked items. The header is to gain ExtractItems and DeleteItems taking a vector of indices. The simplest base for both is a marking step that sets Marked from positions instead of from a search. After that the existing extract and delete paths run unchanged.

I validate every index against directory.Count() before touching any marks. A bad index throws EDZVException with TNativeError::IndexOutOfBounds, which the header documents as error 16, and the earlier selection stays intact. That error is why the errors header is needed. Exclusion masks still filter the chosen items through WithBackslashes and ItemExcluded, as the header comment promises. Duplicate indices are harmless.

Tests should cover an out-of-range or negative index leaving the marks untouched, an excluded item staying unmarked, and an empty list marking nothing.